Starting the dictionary a second time opens a second window. I'd rather have one window per desktop session: a second start should bring the running window to the front instead. I also want two new command-line options. `--show WORD` opens the window on a word. `--selection` looks up whatever text is currently selected on the desktop. Both should hand the request to a window that is already open, and open a window only when none is running. Bad combinations must not silently open a window. That includes a missing or blank word, a word given to `--selection`, or either option mixed with a command-line request.

Today `OpensWindow` is true only when `ParseCommandLine` yields the plain Window kind. So a `--show` or `--selection` start would not reach the window code at all. I'm adding Show and Selection kinds that also count as opening a window. The window start then checks the session bus: if another instance already holds the name, it passes Activate, ShowWord or the selection over the bus and exits. The command-line lookup also gains a path that asks a running window first. The parser is the single place that decides all of this, so the test of the parser has to grow with it.

The test cases come from the edge cases. `--show` with " pump " should open a window, and the word it carries should be trimmed to "pump"; that check is why I call `ParseCommandLine` directly and need its header. `--show` with no word, or with only a space, must not count as a window. `--selection` takes no word, so `--selection pump` is rejected. The new options must not combine with each other, with a direction flag like `-dre`, or with `--import`. Each of those has to fail rather than quietly open a window and drop part of the request.

There is a second effect on the tests that run the real program. `Headless` already strips the display variables, `XDG_RUNTIME_DIR` and the config and data locations, so child processes run without a desktop. Now a child could find the developer's session bus and reach a real running dictionary. It could hand its request to that window, or answer a lookup from it instead of from the fixture database. That would make the results depend on the machine. Whether a bus is expected is probably decided from `DBUS_SESSION_BUS_ADDRESS` or a bus socket under `XDG_RUNTIME_DIR`. The latter is already removed, so I also remove `DBUS_SESSION_BUS_ADDRESS`, and every child then behaves as if no session bus exists.